When the console raises itself to real-time scheduling for a pass, nothing caps how much CPU that pass may use. A runaway pass can then starve the host, because at FIFO priority it keeps the CPU. The host's pass steps should honour a CPU budget for each real-time stretch. At the end of the stretch they should report how much CPU was used and whether priority had to be lowered.

Today HostPassSteps can only raise or drop its own priority through set_real_time, which calls raise_own_priority with lowest_fifo. Nothing watches how long it stays there. The pass steps interface is probably gaining bound_real_time and end_real_time_bound, so the host has to override both. A RealTimeBound object, probably defined elsewhere with a timer thread, does the watching. I keep it in a file-level std::optional and emplace it in open(), right after the signal handlers are installed. At that point the console's thread is still at ordinary scheduling, and the timer thread takes its scheduling from the thread that creates it. Making it lazily inside set_real_time would start the timer at FIFO priority, which is the wrong way round.

Because it is an optional, both overrides must cope when open() never ran, as in tests that use pass_steps directly. bound_real_time then does nothing. end_real_time_bound sets lowered to false and returns zero microseconds. It clears lowered before it does anything else, so a caller never reads a stale flag. A test should pin down that no-bound default. Where real-time works, it should also check that an over-budget stretch comes back with lowered set.